The runtime support layer (dates, division, routine tracking, error handling) currently lives under the `kit` namespace and `platform/kit`. It needs to move to `rt` under `platform/rt`, and every caller must follow.

Several routines also hand-write the same raise-and-retry loop. Each builds an error, asks the user to Retry or Default, and loops until one of them applies. The voucher line counter is one of these routines.

All of these should share a single retry behaviour, so the choices, the error details and the results stay the same everywhere. Users must see exactly the same prompts and outcomes as before.

`takeLineCounter` runs an endless loop today. Each pass runs `kLineKeyQuery` through `CSQL`, reads `wmtv` from `ctx.vars.ODBF` when the result is not at Eof, and asks `nextLineCounter` for the next key. It returns that key as soon as one exists. Otherwise it fills a `kit::RuntimeError` field by field: General kind, subsystem "BASE", code 1, the message about the MOTOR counter reaching 99999999, operation "IV", and both retry and default allowed. It then raises it. Default makes the function return an empty optional, and any other answer sends it round the loop to query again. Quit probably never comes back, because the handler ends the run by throwing `QuitRequested`.

The same shape appears in the table-creation helper and in the DBF numeric write. Each copy spells out the error and the choice check in its own way, so one of them can drift, for example by forgetting the Default exit. The layer is also being renamed from `kit` to `rt`, so every one of these call sites has to be touched anyway. That makes this a good time to fold the loop into one shared retry-or-default helper in `rt`.

Each caller gives the helper a lambda that returns an empty optional on success or the `RuntimeError` to raise. The helper keeps calling it while the user picks Retry. In the numeric write it is tested with `!`, so it probably also reports whether an attempt succeeded.

I could make the helper generic over the value it produces. But the three callers want different things: a string, nothing, and bytes written in place. Keeping the lambda's result to "error or not" and having the caller capture its output by reference keeps the helper small. In `takeLineCounter` I declare `counter` outside the lambda, assign `nextLineCounter(highest)` inside it, and return the error only when that comes back empty.

The edge case I have to check is the Default path. The helper stops after the last failed attempt, and that attempt assigned an empty value to `counter`, so the function still returns nullopt as before. After a Retry the query runs again in full, so a counter freed in the meantime is picked up on the next pass, as the old loop did.

The braced initialiser for `RuntimeError` must list its fields in the order kind, subsystem, code, description, operation, canRetry, canDefault. The tests' `widthError` uses that order, and it matches what the field-by-field version set. The message text must stay word for word, because it ends up in the error report.

The rest of the file only needs the rename. That covers `rt::Date` in the argument visitor, in `dateOrDefault` and in the `afecha`/`fecha` columns, plus `rt::divide` in `addToTotals` and `rt::Routine` in `IV`. The include paths and the other users of the old namespace move to `platform/rt` alongside it, and the error-handler tests follow.

A test for `IV` should hold the stored counter at its limit and feed the fake port Retry and then Default. It should pin down that the query runs twice, that no line is inserted, and that the report carries the unchanged description and "IV". A second case should change the stored counter between the Retry and the next attempt and expect the line to be written with the new key. A third should check that Quit still surfaces as `QuitRequested`.